Finding the application that opens a given file type on the Linux desktop is unreliable. Today the code reads the default handler's desktop entry and guesses the program from its Exec line. That breaks for entries with quoted arguments, wrappers or sandboxed launchers, and it accepts a default that points at an entry which is no longer installed. What we want instead: a file type counts as openable only when its default handler's entry really exists. The file should then open the same way the desktop itself opens it. If the desktop's own tools are missing, report that there is no associated application.

Right now `AssociatedApplication` asks `xdg-mime query default` for the file's MIME type and gets back a desktop-entry name. It then looks up that entry under the applications directories and parses its Exec line to pull out a program, which it resolves on PATH. The tests show how much interpretation this involves. One expects `fakecalc --calc %U` to come back as the fakecalc script. Another expects `env LANG=fr_FR.UTF-8 fakecalc %F` to skip past `env` and its assignment. The fake entry also carries a `TryExec` and a `[Desktop Action new]` section with its own Exec, which the parser has to ignore.

The trouble is that Exec lines form a small language: field codes, quoting, escapes, `env` prefixes, and launchers such as `flatpak run` or `sh -c`. Each new shape needs another special case, and a wrong guess either launches the wrong binary or drops arguments the entry needs. Running the extracted program by hand also loses whatever the desktop environment would normally do when it opens a file.

So I stop interpreting Exec altogether. The method keeps asking `xdg-mime` for the default entry, because that still tells me whether anything is associated. It then checks that the named .desktop file actually exists in the applications directories. If it does, it returns the path of `xdg-open` found on PATH, and the caller opens the file through it. That lets the desktop handle Exec expansion exactly as it would for a double-click. I could have kept the parser and only added the existence check, but that leaves every Exec edge case open. I could also return `xdg-open` unconditionally, but then the method could no longer say "no application for this type", which callers probably rely on to grey out an action. I still need to check how callers use the returned path, since it now names a generic opener rather than the application.

The edge cases I pin down are these. A type whose default names an entry that is not installed (`gone.desktop` for PNG) yields an empty result. A type with no default at all (a .txt file, where the fake `xdg-mime` prints nothing and exits 0) also yields an empty result. If either `xdg-mime` or `xdg-open` is missing from PATH, the result is empty, because without `xdg-open` there is nothing to launch, even when the entry exists.

For the tests, `FakeDesktop` no longer takes an Exec string. It writes a fixed entry with `Exec=fakecalc %U` and a fake `xdg-open` that exits 0, and it no longer needs a fakecalc script. One test checks that the CSV resolves to `folder / "xdg-open"` and that PNG and TXT resolve to empty. The missing-tool test loops over both tool names with `SCOPED_TRACE`, deleting each in turn and restricting PATH to the folder. The `env`-prefix test goes away because Exec is no longer parsed.